The UI test that opens a booking's private tour content page leaves no record of how long the description takes to appear after the button is clicked. Anyone reading test logs wants that duration reported, as information only, so slowdowns can be noticed without the test failing on busy machines.

Right now the test seeds the stub with a 200 response for the private-content endpoint. It scrolls the bookings list, clicks bookingCard_1's view button, waits for privateTourContentPage and then privateDescription, each within kPageWaitMs, and compares the title text. Nothing measures or logs the time between the click and the description appearing. So if opening the page gets slower, the logs show nothing until it finally runs past kPageWaitMs.

I want a QElapsedTimer started just before the click and read right after the wait for privateDescription. I print it with qInfo, casting to long long for the %lld format. It stays a log line, not a QCOMPARE or QVERIFY against a threshold, because CI machines vary and a hard bound would be flaky. The figure includes the probe's own wait for a still picture, so the comment says that it is not the app's raw latency. The title assertion stays as it is.